Startup is slower than it needs to be. Each toolbar and each page window asks the style for its standard pictures while it is being built, before anything is painted. These are the toolbar overflow chevron and the window's menu, minimise, maximise, restore and close buttons. Qt supplies these as image files, and reading them loads every image plugin before the first paint. The pictures should still look right, but opening the program should no longer pay that cost.

The proxy style in the looks code only adjusts how complex controls are drawn. For standard icons it falls through to the base style, which reads image files. Those requests come early, from every toolbar and every page window as it is constructed. The toolbar icon module already draws its own pictures with a Drawn helper and the kOutline colour, and it already provides Program() for the application icon. So the cheapest fix is to draw these few pictures in code as well, not to ship or preload images.

I'll add a standardIcon override to the proxy style. It maps the horizontal and vertical toolbar extension buttons to a double chevron that is rotated 90 degrees about the 32-unit canvas for the vertical case, so it points down. It maps SP_TitleBarMenuButton to Program(), and the minimise, maximise, normal and close buttons to a TitleBarButton helper. Anything else still goes to QProxyStyle::standardIcon, so other icons are unchanged. The helper returns a null QIcon for pixmaps it doesn't know. That should never happen through the style, because the switch there only forwards those four, but it keeps the helper total. The header needs QStyle for the enum, and Looks needs to include the icon header.

What to check: the vertical chevron should point down, not up, and the restore glyph's back window should sit correctly behind the front one. A test should confirm that each overridden pixmap gives a non-null icon and an unrelated one still comes from the base style. It would also be worth checking, probably by looking at loaded plugins at startup, that no image plugin loads before the first paint.